Closing the game window in the middle of play does not keep the game. The player loses a game they would have kept by pressing Escape, and its replay does not end the way the game did. A close during play should save the game just as Escape does. The recorded replay should end as saved and should verify.

Right now a close only ends the frame loop that is running. Any later loop carries on, and PlayLevel reports the interrupted level as Cleared, not as a quit. So closing mid-play neither saves nor ends the program the way the player meant. The fix is for a close to latch: every loop from then on ends at once, and PlayLevel returns Quit, which goes down the same save path as Escape. That also covers the last level, which must still be saved rather than ended as a finished game. I could instead special-case the close at each caller, but routing it through the Escape path keeps the replay honest. The close is an input the game reads, so replaying the script reaches the same end.

In the replay tests I need a case that cuts ShortGame before its Escape at frame 600 and closes at 450. It should check that the game exits 0 and that exactly one replay is recorded, with ending ReplaySaved. It should also check that --verify passes and that data/mv.sav exists. The older loop tests also need updating, because scripts that ended early now cut off the 180-frame banners.